When an applied page has rows that did not go through, the notice lists them all under one line saying administrator rights may be needed. That is often wrong. A key that still holds subkeys is kept by Windows even for an administrator, and an out-of-range DWORD number is never written at all. The notice should group the failed rows by their actual cause so users are not sent looking for admin rights that would not help.

Right now `Procedure::Write` reports only a single `complete` flag. `Refused` counts an overflow as a refusal, and `ComposeApplyNotice` takes a list of captions and adds a blanket sentence about administrator rights. So by the time the notice is built, the reason has already been lost. I'll replace `complete` with three flags on `WriteOutcome`: rightsRefused, subkeysKept and outOfRange. `Complete()` keeps the old meaning for callers. An overflow sets outOfRange and still ends the list. A delete-key operation that comes back with access denied is ambiguous, because the platform gives the same answer for missing rights and for subkeys. In that case I ask `HoldsSubkeys` which one it was. One tweak can meet more than one cause, so these are flags rather than a single enum. `ApplyPage` then returns caption plus outcome pairs.

In the notice, I walk a fixed table of causes, each pairing a member pointer with its heading. A row appears under every cause it met, and a heading with no rows is left out. The order is rights, subkeys, range, and the text ends with the usual notice. The test should pin down the whole text exactly, including a row that meets two causes and a caption with a trailing space. Other tests that read `.complete` need to switch to `Complete()`.